Photographs with strong barrel distortion come back with a scale that is clearly too low, yet the reported error is small, so the wrong answer looks trustworthy. Pictures bent about as strongly as the current measurement range allows, or more, are affected. Auto should measure correctly at least up to the strength of a very wide lens. For pictures bent even further, such as fisheye shots, it should give no answer and tell the user that the lines are bent further than Auto measures. A confident, wrong correction is worse than none.

Today each chain's bend is searched over a grid of b = x|x| running from kLeastBend = -1.69 to kGreatestBend = 1.69 in steps of 0.02, which is x = 1.3 either way. MeasureOwnBend returns a bool. It returns false when the least residual sits at either end of the grid, and false for the other failures too: no positive curvature, straightened RMS above kMaxStraightenedRms, own error above kMaxChainError. MeasureChains keeps only the chains that return true, and everything downstream sees only those votes.

The low answers are a survival bias. In a strongly bent picture the chains nearest the corners bend the most. Those are the chains whose best lies past the barrel end of the grid, so they are silently dropped. The chains that remain sit nearer the centre and are less bent. They agree well among themselves, so the vote comes out low and its error comes out small. According to the measurements I am recording in the comment, photographs given x = 1.2, 1.3 and 1.4 came back 3.8, 7.3 and 13 % low while claiming 0.5 %.

The first part of the fix is to extend only the barrel side of the grid, to kGreatestBend = 2.56 (x = 1.6), and keep the opposite side at -1.69. That lower end exists so that arches and scrolls fall on both sides of zero instead of pushing the vote one way. No lens bends the opposite way, so there is no reason to reach further on that side. The coarse search over every tenth grid point, followed by a walk down to the local least, should keep the extra grid points cheap. According to the measurements I am recording in the comment, the benchmark's within-3 % counts barely move, which is within their noise.

Widening alone only moves the cliff: some picture can always be bent past whatever end I choose. So MeasureOwnBend should say why it failed. I'll replace the bool with a three-way OwnBend: Measured, BeyondGreatest when the best is at the last grid step, and None for everything else. A best at step 0 stays None, because a chain still straightening past the opposite end is a curve, not a lens. Measured gains a bentBeyond count. In EstimateLines, after chainsFound is set and before the kMinChains check, I'll give up with a new doubt when bentBeyond is at least kMinChains and larger than the number of votes. Requiring both conditions means a handful of stray curves past the end cannot veto an otherwise good picture; according to the measurements I am recording in the comment, on the benchmark the worst case is 20 beyond against 48 within. Checking before the too-few test means a picture with few usable chains but many bent beyond gets the more accurate reason.

This reaches beyond the file. The LineEstimate::Doubt enum needs the new value BentBeyond, and the comments on the NoStraightLines verdict and on Doubt should mention lines bent further than looked for. The explanation text has to handle the new case, pointing at a fisheye or very wide lens. Any other switch over Doubt still needs a look so that none falls through unhandled.

Tests should pin down three things. DistortedScene should include strengths of 1.3 and 1.5, which the old grid could not measure, and get the scale back. A line scene drawn at 2.0 should give NoStraightLines with the new doubt. The scene bowed the other way at -1.0 should still be Disagreeing, which shows the opposite side behaves as before. That test's comment describes the bowing as matching the strongest barrel looked for, and needs rewording now that the barrel side reaches further.